Colour matching makes a run noticeably slower. Before the frames are written, every shot is decoded a second time at a reduced size (unless the drift check left copies) just to estimate each camera's colour gains. The frames pass already decodes every shot in full, so that second decode is wasted work. The gains should come out of the frames pass itself, with matching at least as good as now and the same gains however the threads happen to finish. The colour-gain log lines should number cameras the same way as the rest of the log.

Today match_shot_colours builds reduced frames through reduced_aligned_frames, at about reduced_frame_long_side (192) pixels on the long side. Each shot is decoded at a reduced size by the JPEG decoder's own scaling, or taken from the drift check's ReducedShots. estimate_colour_gains then solves every camera at once against the middle camera, count / 2. It runs dense flows between neighbours and a weighted least squares over neighbour and next-neighbour pairs, with next-neighbours counting half. That solve needs every frame in hand. So it has to run before write_aligned_images, and the reduced decodes become a pass of their own.

My plan is to estimate the gains inside the frames pass, from the full decode each thread already holds. The catch is that the frames pass handles cameras in parallel, one per thread. The all-at-once solve cannot start until the last camera arrives. I therefore solve camera by camera, outward from the middle. The middle camera keeps gains 1. Each other camera is compared with its neighbour and next-neighbour on the middle's side, whose gains are fixed by then, and takes the weighted least squares of those pairs. The pairs are the same ones estimate_colour_gains uses. A new OutwardColourGains class holds this state behind a mutex and condition variable, so a camera's thread waits for the cameras it depends on. Since each camera's result depends only on fixed inputs, the gains do not depend on which thread finishes first. The order is m, m+1, m-1, m+2, m-2 and so on, exposed as outward_order.

Waiting brings new edge cases. If a shot cannot be read, cameras waiting on it would hang. So give_up marks that camera, and estimate returns empty for any camera whose inputs gave up, which spreads outward. gains() returns empty unless every camera has gains. A camera none of whose pairs found anything is handled differently: it keeps gains 1 and carries no chain. Its outer neighbour's next-neighbour pair skips past it, which is why next-neighbours stay in the solve. I still need to check how the frames pass applies a table to a frame whose gains arrive later than the frame itself.

The reduced frame now comes from the full decode. reduced_aligned_frame halves the stored image exactly (2 x 2 averages) while it keeps long_side pixels or more, then warps it onto a ReducedFrameShape from reduced_frame_shape. That shape is the common frame rectangle shrunk to size, and every camera shares it. The halving can use bilinear resize at exactly half, which averages four pixels for far less than an area resize. I will lower the long side to 128, since the per-camera estimate runs inside the pass and its cost now adds directly to it. To share code with the all-at-once path, pair_weight, the neighbour flows and the halving become helpers. The new outward solve and the old one must weigh pairs identically.

log_colour_gains gets split out so the pass can log its own results. Its comment will say cameras are counted from 1. The current comment on match_shot_colours says "from 0", which I believe disagrees with the other log lines. I should confirm that before relying on it. match_shot_colours and reduced_aligned_frames stay for callers that still want the separate pass. estimate_colour_gains_outward runs the outward solve on frames already in hand. The benchmark switches to the pass returning gains and compares both solves.

The existing synthetic test, with six cameras, known gains, and parallax, should run both estimate_colour_gains and estimate_colour_gains_outward. Both should match the middle within 0.015 per channel, with camera 3 at identity. Further tests should cover outward_order for small and even counts, and check that give_up spreads outward rather than deadlocking.